The random region-query test code repeats itself in small ways that make it harder to read and easy to let drift. In drawQueries, the choice between drawing an ordinary query and a gap query is spelled out twice: once for the first draw and again inside the retry loop. The verdict-counting test also copies every round into a temporary list of pointers before walking them. I want this tidied with no change in behaviour, so that both paths stay in step when the code is next edited.

In drawQueries, the first draw and each retry both evaluate the same ternary, gap ? draw.gapQuery(family, r.network) : draw.query(family, r.network). If one copy is edited and the other is not, the initial query and the retries quietly come from different distributions. I'll pull that expression into a local lambda, drawOne, that captures by reference and takes the family. Capturing by reference is fine because draw, r and gap all outlive the lambda, and draw must stay non-const. The loop bounds, the wanted/satisfied logic, the CANDIDATES cap and the decidedBeyondStart check stay as they are. A helper function at namespace scope would also work, but it would need four parameters for a one-liner, so a lambda fits better here.

In BothVerdictsOccurOftenForEveryKind, the vector of const Round* exists only so that a second loop can read from it. I can fold the size tracking and verdict counting straight into the nested loop over rounds() and gapRounds(). The iteration order stays the same, and since the counts are order-independent sums the result could not change anyway. No new test is needed. The existing assertions on verdict counts and the largest-graph printout should pass unchanged, which confirms the output is identical. Running the suite once is enough, and I'll watch that the random draws consume the generator in the same order as before.